Recipes that have a picture in the image library still print as text only; the picture never reaches the page. Printing should place the recipe's picture beside the text and carry on below it, and leave the layout untouched when a recipe has no usable picture. The recording printer that tests use today keeps only text, so nothing can check where a picture lands, how wide it may be, or that the following text starts under it. It needs to record pictures too.

The test printer now keeps each page as a list of PrintedText entries: position, text and font. Positions come from the origin plus the current x and y, and TextWidth advances x. The PrintDevice interface is gaining a PrintPicture call that takes the picture bytes and a maximum width and returns the height it used. This device has to override it, or the recipe printing code cannot run under test at all.

The fake needs a simple, predictable rule for what counts as a picture. I will treat bytes that begin with a fixed marker, kPictureMark, as a picture with a fixed height of kPictureHeight, 1440 twips. Any other bytes return 0, which stands for "could not draw this". Returning 0 is important because the caller, PrintRecipePicture, moves down only when the height is positive. Tests can then cover both the drawn case and the unreadable case. I record each picture in its own flat pictures list instead of mixing it into the text pages, so existing assertions on document stay as they are. Each entry stores its page and the maxWidth it received, so a test can still see which page it went to and whether the width limit was passed through. The device does not move its own cursor. The caller does that, as it would with a real printer. I will also add a sentence about pictures to the header comment.

Tests should check four things. A marked picture is recorded at the current position on the current page with the caller's width. The next text line starts 1440 twips lower. Bytes without the marker record nothing and leave the text where it was. Empty bytes never reach the device.